The Save command's enabled state goes stale. Code in many places writes the project's modified flag directly, so Save can stay greyed out after a change, or stay lit after a save or reset, until something later refreshes it. Save should follow the modified state at once, every time it changes.

Today projectModified is a plain member that FormCreate, NewCommand, LoadProject, WriteProject, the results and execute message handlers, and the project-info editor all assign directly. Save's enabled state is computed separately in actFileSavePrjUpdate, from projectModified && !frmExecute. A direct write leaves the action out of step until something else happens to call the update. FormCreate does call actFileSavePrjUpdate at its end, but the other writers probably do not. I will route every write through one setter that stores the flag and then calls actFileSavePrjUpdate. I prefer that to adding update calls after each assignment, which is easy to forget at the next new site. A read-only IsModified gives tests and callers a way to read the state.

In FormCreate I split off the chained assignment. The undo flags stay as plain assignments and only the modified flag uses the setter. Calling the update early in FormCreate needs actFileSavePrjUpdate to be safe while frmExecute is still null, and it should be, since the check reads that pointer and does not dereference it. Tests should assert through IsModified and check that Save's enabled state changes right after loading with a device change, after saving, after deleting results, and after a project-info edit.